Someone new to fivestage has to put an input folder together by hand before the first run. That means guessing the file names and formats for the program, registers, memory and energy figures. It is a poor first experience. Add a command-line way to make a given folder, new or empty, into a ready input folder. It should hold a short commented example program and the other starter files. The usage text should show this form. The command should refuse a folder it will not write into with the usage-error status.

Today the header declares four actions: Simulate, Help, Version and Refuse. parseArguments accepts no words, a single FOLDER, or --help or --version on its own, and it refuses everything else. The usage text and exit-status paragraph describe only those forms, so nothing lets a user bootstrap an input folder. I want a new Init action, placed before Refuse. It reuses the existing folder field for the folder to make, and the comment on that field should say so. That is simpler than adding another path member.

The parser already looks for the first option word. I'll branch on "--init" there, before the help/version check, and require exactly two words: "--init" first, then a non-empty folder name that is not itself an option. Every other shape gets one message, "--init wants one folder after it: fivestage --init DIR". That covers a missing folder, two folders, --init after a folder, --init followed by --help, and an empty name. The parser does not check whether the folder exists, because making it is the point. Deciding whether it is new or empty belongs to the code that writes the files, which still needs a look.

The usage text gains a "fivestage --init DIR" line and an option entry. The exit-status sentence now counts a folder --init will not write into as status 2. Tests should pin each accepted and refused shape, and check that the help output contains the new form. The starter files will probably include a symlink, so TempDir::letOthersRead should skip links rather than set permissions on them.